For small ill-conditioned least-squares problems with an intercept, the slope block of the covariance (the inverse of X'X) comes from an extended-precision QR. The intercept's row and column, however, are rebuilt afterwards from the rounded double inverse and the column means. The intercept variance 1/W + m'S^-1 m and the cross terms -S^-1 m can therefore lose digits through cancellation on centred designs with large means. We want those intercept entries to be as accurate as the rest of the inverse, so that standard errors for the intercept can be trusted on such data.

Today `extended_qr` factors the scaled, centred design in long double. It returns the solution, the inverse R^-1 R^-T rounded to double, and the SSR. `solve_routed` then calls `expand_inverse`, which goes through `inverse_from_weighted_centred`. That path probably forms m'S^-1 m and S^-1 m from the already rounded S^-1, which is where digits cancel when the means are large relative to the spread. The fix is to compute both quantities inside the QR while R and r_inv are still in extended precision. I give `extended_qr` an optional border vector u. I solve R^T w = u by forward substitution over the upper triangle held in `w(l, i)`. Then u'(R'R)^-1 u is w'w, and (R'R)^-1 u is R^-1 w using the existing `r_inv`. I round only at the end. This costs O(n²) and reuses work that is already done, rather than refactoring the whole expansion.

The columns are scaled by d, so the border must be m_j / d_j. On the scaled scale, u'(R'R)^-1 u equals m'S^-1 m exactly, so the quadratic needs no unscaling. The solution vector does, and `unscale` handles it the same way it handles beta. `LeastSquaresProblem` gains a borrowed `x_mean` pointer that `DesignSystem::problem` sets. `factor_design` builds the scaled border, and `LeastSquaresSolution` carries `mean_quadratic` and `inverse_mean`. A new `expand_inverse` overload assembles the (p+1)×(p+1) matrix with 1/W plus the quadratic in the corner and the negated solution on the border. With no border, nothing changes, since the parameter defaults to nullptr. The non-extended paths keep the old expansion.

Tests should check a small centred design whose means are large compared with the column spread. The intercept variance and covariances should match a high-precision reference closely. The expansion should also agree with the old path on a well-conditioned case.